The Portuguese bootloader log prints the version line as "Bootleader versão: 2.6", which misspells "Bootloader". The line should read "Bootloader versão", and the window test that checks the firmware-update log should expect the corrected spelling. That way the fix is pinned and the typo does not come back.

In the bootloader code, the Portuguese entry of the version text txtVersaoBootloader reads "Bootleader versão: ", while the English and Spanish entries spell bootloader correctly. The window test BotaoAtualizaNaAbaDeFirmwareComOsComandosSuspensos splits mmDecimal's text into lines and checks that one of them is "    Bootleader versão: 2.6". That check encodes the misspelling, so the expectation has to move together with the source string. The four-space indent comes from kRecuo and stays as it is.

The same literal probably appears in other test fixtures, such as the expected success log in the bootloader ECU tests. Those need to be updated at the same time, or they will fail against the corrected text. The test should keep checking that the exact full line is present in the memo, not just a substring, so any change to the spelling, the indent or the version number is caught. The rest of the test stays the same: the modal messages, the last memo line, and the Painel texts.